Memo files keep growing: when a memo is rewritten, the space the old copy took stays in the file, and the tool has no way to reclaim it. Users want a `compact` command that rewrites a table's memo file without that dead space, leaves everything else in the table untouched, and is documented in the help like the other commands.

Today help_text in this file has a case for reindex and a default text that lists info, dump, verify and reindex. The Command enum and command_of/command_name elsewhere know nothing of compact, so the word cannot be parsed and has no help. I am adding a Compact enumerator, mapping "compact" both ways, and giving help_text a Compact case plus a line in the default command list. The text has to state the behaviour that the implementation must honour. Every memo a record points to is copied in record order, including memos of deleted records, so undeleting a record still works. The table is opened exclusively and nothing changes if another program has it open. An unreadable memo also makes it refuse, and the text points the user to verify. The new files are written beside the old ones and swapped in together, and a rerun finishes or undoes an interrupted swap.

The command's own implementation and its dispatch are probably in other files and still need a look to confirm they match this wording. A test should check that `compact --help` and `help compact` print this text, that the general usage lists compact, and that command_of("compact") round-trips through command_name.